A panel view can end up outliving the document it shows, for example when the document is torn down while its view is still open. Today the view, its canvas and the tablet windows keep a plain pointer to the document, so any later panel command (expand, collapse, arrange, find, remove all, print check, background reload) or a mouse click on the canvas or a tablet window dereferences a dead object and crashes. Such a view should stay quiet instead: commands do nothing, printing is unavailable, and it still paints. A general refresh should also make sure every tablet of the document has its window.

Right now C_ZorvikView, C_PanelCanvas and C_PanelWnd each store a raw C_ZorvikDoc pointer taken at construction and never revisit it. The windows already hold their tablet through a QPointer and check it before acting, but nothing checks the document. Once the document is deleted, expandAll, arrangeHorizontally, removeAll, canPrint, reloadBackground and the canvas and window mouse handlers all call into freed memory. Separately, the viewsNeedUpdate handler only repaints the canvas and existing windows; I want it to also walk m_doc->tablets() and call addWindow for each, so a refresh brings any missing windows into being. I should check that addWindow does not create a duplicate for a tablet that already has one.

The document is a QObject, so the cheapest fix is to hold it in a QPointer<C_ZorvikDoc> in all three classes, which nulls itself on destruction, and guard each entry point. Having the view react to destroyed() and tear itself down would be an alternative, but the document normally outlives its views, so I only want the rare case to be harmless, not a new lifetime rule. QPointer needs the complete type, so the forward declarations of C_ZorvikDoc in those headers give way to including its header.

The guards go before any side effect: find must return before opening its dialog and removeAll before showing the prompt, otherwise a dead view would still pop up UI. canPrint simply reports false. On the canvas both press and release need the check, since the document can go away after a press has started the band and before its release arrives; in the window press, move and double click do. The test should add a tablet, show the view, reset the document, then run the commands, expect canPrint false, confirm the window still exists with a null tablet, send a press and a move to the window and a press to the canvas, and grab the view to prove painting survives.